The equation solvers each decide for themselves whether an equation is 7- or 13-point, and each owner runs its own residual/block-correction/sweep sequence. The copies drift apart. The stencil rule and the solve sequence should live in one place so the momentum, pressure-correction and residual code agree.

Today this header declares thirteenPointStencil(), which reads the global Equation. It answers 13-point only for scheme 1 or 3 when aee exists, with v and w following sou[1] and Equations 4 and 8 always 7-point. The momentum code carries a second answer, momentumThirteenPoint, behind a local thirteenPoint wrapper. The pressure-correction step and the momentum solve also each repeat the stamp/Residual/BlockCorrection/sweep loop by hand, and they differ in where the block correction falls and in how the uncoupled cells are zeroed. I want one stencil query that takes the equation number, stencilOf(eq) returning a Stencil value. The solve order should move into solveWorkspace in equations/solve.h, and owners should describe their solve with a plan instead of their own loop.

In this header I drop the thirteenPointStencil declaration and point the solver comment at solveWorkspace. Residual and enterLineSolver switch to stencilOf(Equation). The pressure-correction test should still pin Equation 4 to Stencil::Seven even with random second-neighbour couplings present. It should also check that p' stays untouched by them and that cells with wap 0 keep p' = 0.